Several source files in the SQL builder and data-access code are laid out inconsistently. Some long lines run past the column limit, pointer and reference markers sit on the variable name in some files and on the type in others, and template headers and empty bodies are wrapped in different ways. The code should follow one formatter-driven style so that reviews show only real changes. Behaviour must not change.

Right now SqlBuilder puts the template header of WriteConditions on its own line. The BuildQuery call that passes the lambda and the "BuildQuery: Conditions:\n" caption sits on one line. The m_log call in BuildAnsiJoinQuery with the "Primary field Null, end Join called" message runs past the column limit. Other files mix `const XString &` with `const XString&`, keep empty bodies like OnTableEnd spread over braces, and have long string-concatenation and EXPECT_EQ lines. The cause is that nothing enforces a style. I'd rather run the formatter over all of these files at once than hand-fix a few lines, because a partial cleanup leaves new drift behind.

This is whitespace only, so the edge case that matters is the long SQL literals in the tests. Re-wrapping them may split a piece into adjacent string pieces but must not drop or add any character, so that after concatenation the expected text is byte-for-byte the same, including doubled spaces like "term WHERE". The header and source declarations of WriteConditions need the same form. The existing tests for Plain, Ansi and the trace log lines should pass unchanged, which shows no output moved.